The project module builds its own "Nie mogę odczytać pliku X: powód." and "Nie mogę zapisać pliku X: powód." messages, while the rest of the program has file messages of the same shape. That leaves two places that define the same wording, and they can drift apart. I want the project module's copy, conversion, statistics, preview and list-writing failures to come from the program's shared file-error wording, so users see identical messages everywhere. The messages must look the same as today, including native path separators and the trailing full stop. The project module should keep only the reasons that are specific to it.

Today projectfiles::readFailure and projectfiles::writeFailure, in the project module's file-errors source, format "Nie mogę odczytać pliku %1: %2." and "Nie mogę zapisać pliku %1: %2." with QDir::toNativeSeparators applied to the path. Callers in this file use them in eight places. One is the check in write() that refuses entries which cp1250 cannot encode. The others are every failure path of copyFile: not a regular file, the source failing to open, the target being a folder, QSaveFile failing to open, short reads and writes, and a failed flush or commit. The code-page conversion, the statistics lookup and the private temp folder in preview use the same pair. Meanwhile the header comment admits this is "the same shape as the program's other file messages", so the wording is duplicated.

The shared common/file_error.h already offers fileerror::cannotRead and fileerror::cannotWrite for that shape. It also has notFound and isFolder for the recurring reasons. I'll delete the projectfiles pair, include the common header here and in every caller, and switch each call one for one. I could keep readFailure and writeFailure as thin forwarders, but that would preserve the duplicate entry point this task exists to remove. projectfiles::reasonFor and notRegularFileReason stay in the project module, because their mapping from Qt errors and filesystem status is specific to these copies. notRegularFileReason should return fileerror::notFound() and fileerror::isFolder() rather than its own literals. The literal "to jest folder, nie plik" in copyFile could also become fileerror::isFolder(). That needs checking, and I'll leave it as is for now.

The main risk is wording drift. fileerror::cannotRead and cannotWrite probably produce exactly the old text, including native separators and the trailing period, but I need to confirm that before relying on it. The reason strings pass through unchanged. The header comment should then describe the module as supplying only reasons for the common messages. The header's function declarations also need removing, and I should grep for any remaining projectfiles::readFailure or writeFailure users.

Tests should pin down the exact message text for a copy whose source is missing, a copy onto a directory, and a write() call with an entry outside Windows-1250. Each should assert the native-separator path and the full stop, so a later change to the common helper shows up.